The TD (trace dump) command still answers as not available, so users cannot dump recorded trace frames. It should work, and the frame range the debugger reports must match the frames TD actually shows, so both need to read trace data the same way.

Today GetTraceFrameRange returns early with a count of zero unless TraceRecordingFlag is set and kTraceFunctionOn is in TraceOptionWord. Otherwise it opens its own trace session through ZxeBinding::OpenTraceEx2, starting at -(ZXE_TRACE_FRAMES - 1) with a count of 128. It reads one frame and takes that frame number as the oldest. It then sets count to 1 - frame.frame, which assumes the newest frame is always 0. Once TD is wired into the command table, opening a second session here probably disturbs or duplicates what the dump reads. It also hard-codes that assumption about the newest frame.

I want both paths to use the shared trace cache. GetTraceFrameRange will ask TraceFrameRange for the inclusive bounds and report first = from and count = to - from + 1. If the cache reports no range, first and count stay at the zeroes set on entry. I still need to check how the cache fills and refreshes itself. A test should cover three cases: an empty trace gives zero and zero, a populated trace gives the inclusive count, and the reported range agrees with the frames TD prints.